The key-file writing code repeats the same wrapper in several places: it catches a system error from the platform layer and rethrows it as a write failure that names the file. The reading side has the same repetition. I want that translation written once, so each key operation stays short and every path reports failures the same way.

Today, PatchKeyRange and WriteNewKeyFile each wrap their body in a try block. The catch takes std::system_error and throws WriteFailure with the path and error.code().value(). For WriteNewKeyFile the path is the chosen file name. I plan to route both through a small helper, Writing(path, body), which runs the body and does that one translation. It mirrors the Reading helper the read side is moving to. The helper has to work for a void body, as in PatchKeyRange, and it has to pass back a value, because WriteNewKeyFile returns from inside its block. I want a generic, return-forwarding template rather than two overloads.

Inside the body, WriteNewKeyFile throws WriteFailure(chosen, EEXIST) itself. That must come through unchanged. I assume WriteFailure is not a std::system_error, so the helper's catch won't touch it. That still needs a check. A test should pin three things. A system_error raised while patching comes out as WriteFailure carrying the same path and code. The EEXIST refusal is not rewrapped. The written path is still returned.